The switch in IsExtendedKey packs several case labels onto each line, which breaks the project's formatting convention of one label per line. It should be reformatted to match the rest of the file and keep formatter runs clean, without changing which keys count as extended.

IsExtendedKey returns true for VK_PRIOR, VK_NEXT, VK_END, VK_HOME, the four arrow keys, VK_INSERT, VK_DELETE, VK_DIVIDE and VK_NUMLOCK, and false for everything else. The nearby comment says this is so that these keys are not named after the numeric keypad keys that share their scan codes. The only issue is layout: three lines each hold four case labels, which the formatter probably rewrites. That creates noise every time someone touches the file.

I am putting each label on its own line, in the same order, and keeping the shared return true and the default branch. I am not reordering, grouping by key type, or swapping the switch for a lookup table, because the aim is a formatting-only change that is easy to review. The behaviour stays exactly the same, so nothing else needs to change. Any test should just check that those twelve keys still return true and that another key, such as a letter, returns false.